Test files hard-code the same expected strings in several places: the window title in the startup test, and the help box in the commands test. When the game's title or help text changes, every copy has to be found and edited, and they can drift apart. Keep each expected string in one shared place.

Right now the startup test that checks the registration sequence compares the glutCreateWindow call against the literal "KRT3019  QX4 - ***TORVALE***" written inline. The commands test keeps its own copy of the full help box in an anonymous-namespace constant. These are the same kind of expected-output strings, and other tests probably need them too. Any change to the title or menu text means editing several files, and a missed copy fails in a confusing way. So I'm putting them in a shared test header, fixtures.h, with a windowTitle and the helpBox. Both test files include it. The startup expectation then refers to windowTitle instead of the literal.

I'm choosing a header over, say, reading the title from the production code. The test should still pin the exact text the user sees, not whatever the code happens to produce. The title keeps its double space and asterisks exactly, so the expectation doesn't change. stepPrompt is used only in the commands test, so it stays local there. After the move, the startup test must still match the title string byte for byte, and the help-text test must still compare against the identical box.